The main window has gaps that tests do not cover. Closing the window before its delayed start-up step has run writes default settings, and an empty list of open systems, over the saved file, so the user loses their configuration. The Preferences command looks usable although there is no preferences dialog yet. It should be disabled until the dialog exists. We also want tests pinning down two behaviours: long status hints appear in the hint panel without disturbing the dropped-events panel, and the Window menu lists the open child windows.

Today `SaveState` always runs the save command: it writes the catalogue's global settings, the port window positions and the shell's open systems into storage, then saves. `StartupStep` is what reads the settings and reopens the systems. If the window closes before that step runs, the catalogue still holds defaults and the shell has opened nothing, and both replace what the file held. I'll track whether start-up has read the settings (`FStartedUp`, set inside the start-up command right after `ReadGlobalSettings`). `SaveState` then skips that block when start-up has not run, but still records the screen and saves. The file is kept, not emptied. `StartupStep` also returns early on a second call. The old `FStateSaved` flag goes away. A persistence test closes a window at once and checks that a stored `MaxWindowsTraces` of 321 and a remote system entry survive. Existing persistence tests now call `StartupStep` before closing so their saves still happen. One also checks that the geometry is restored.

For Preferences, the action state gets a flag meaning the dialog exists, and `SettingsGlobal` is enabled only by it. The window reports it false for now. In the enabling-rules test, the `Busy` state stands for "everything available", so it must set the flag true.

In this test file I add two checks. The first sends a `QStatusTipEvent` carrying EditCopy's status tip. It expects the hint panel to read "Copy selected lines to the clipboard" and the dropped panel to stay at "Dropped events: 0". The second goes in the child-window test. It titles the child, then emits `aboutToShow` on the sixth menu bar menu twice. This proves the list is rebuilt, not appended. The menu should end up with exactly five actions, the last being "&1 Port: 1 (A)". That needs the `QCoreApplication` and `QStatusTipEvent` includes.